The main window is hard to use from the keyboard and with a screen reader. Enter in the number or e-mail field does nothing. Tab order and mnemonics are muddled: two access keys start with the same letter, and the labels have none. Controls carry no names that assistive technology can read. The card line names module models that operators do not recognise. When a card is refused as already activated, its known serial is not shown, and the progress bar keeps its old value. While the run is still closing down, the status already says the card is activated. There should also be a menu entry to show the log.

Right now the constructor creates the result box first and the activate button before the status line. The e-mail, HEX, DEC and heading labels are anonymous wxStaticTexts built inside do_layout. So the labels cannot be tied to their fields, and the creation order that GTK uses for Tab does not match what the operator sees. The text fields have no wxTE_PROCESS_ENTER, so Enter never reaches us. The mnemonics also clash. "&Aktivieren" and the menu's "&Ausstellungen anzeigen" share A, and a letter used twice only moves focus between its owners instead of pressing anything. The labels are therefore the real cause here, and the fix is to own the controls and give each mnemonic its own letter.

I will create every control as a member, in visual order, and give the buttons names so that tests and UI automation can find them. The new letters are A&ktivieren, K&opieren / Ko&pieren for the two copy buttons, HE&X, DE&C and e-&Mail. Creation order alone is not enough, because the toolkit may still reorder focus. A SetUpAccessibility step therefore chains the focusable controls with MoveAfterInTabOrder. The same step sets accessible names through the shared Accessibility helpers: the copy buttons say which serial they copy, and the gauge, details and status line get short names. It also binds each label to its field and makes the read-only combo caret-free. The kind combo acts as the number field's label. The field's accessible name follows the chosen kind, so OnKindChanged updates it and calls Skip so that other handlers still run.

For Enter I could lean on a default button, but that brings a pressed-look delay. Instead, OnFieldEnter calls evt_OnClick directly with a synthetic button event. It returns early while a worker runs or when the activate button is disabled, so Enter cannot start a second run.

The card line should describe the card in the operator's terms. That needs a family field on CardStatus, filled elsewhere with ACOS, CardOS or left empty. An empty family reads as a card of another kind. When there is no token serial, the "Seriennummer" part is dropped rather than left blank. For the already-activated refusal, ShowCardStatus now remembers the last poll. evt_error shows that certificate serial only under five conditions: the code is ERROR_ALREADY_ACTIVATED, a poll was kept, that poll was Activated, the refused card's token serial is not empty, and the poll's trimmed token serial equals the refused card's. That way a serial from a different card is never shown. The refused card's serial has to be read before ReleaseWorker. ShowSerial is shared with evt_success, and ClearGauge runs on start and on error.

The run status moves into a static RunStatusText so it can be tested without a worker. It keeps the slow-service message once the wait reaches kSlowServiceSeconds. It maps "Karte fertig aktiviert" to "Aktivierung wird abgeschlossen", because sessions and records are still being written at that point. It keeps only the text after the last newline or carriage return of the stage. The header also gains ID_MENU_PROTOKOLL for the new file menu entry; its handler still needs wiring and a check.

Tests should cover several things. Every button and menu mnemonic must be present and unique. Tab must walk through the controls in visual order, pressed through real key events with the frame given focus. Enter in either field must start a run. The refused-activation path must show the serial only when the token serials match, and the gauge must reset after an error. RunStatusText must produce its three cases, and the card line must handle an empty family and a missing serial.